A cover image has no size limit that a test guarantees today. A service that answers a cover address with a huge body, whether it announces its length or sends it chunked, could make the player read the whole thing and try to decode it, which costs a lot of memory. Such a cover should fail like any other download error. The view keeps its placeholder, nothing is cached, and the completion gets a message saying the answer was too large. Covers may be larger than service-call answers, so the limit must be the image one, not the service-call one.

The HTTP client now reads at most a request's maxAnswerBytes. That defaults to WJHTTPRequest::kMaxAPIAnswerBytes, which is 8 MiB. An answer over it ends as ProtocolFailure with "The answer is too large (more than …)" and no body. Cover downloads are meant to use WJImageDownload::kMaxImageBytes instead. The web image view's tests already check that a failed load keeps the default image, leaves the object cache empty for the address, and passes the error to the completion. What they do not pin yet is that an oversized cover goes down that same failure path.

I will add a data-driven test to this file, with one row where the length is announced by Content-Length and one chunked row. The two rows take different routes in the client: an announced answer is refused before its body is read, and a chunked one is cut off once the running total passes the cap. The test serves a 16-byte block repeated kMaxImageBytes / 16 + 1 times through the shared OversizedAnswer::serveRepeated helper, so the answer is just one block over the image cap. It then loads the address with a placeholder set and waits up to 20 seconds for the single completion call, because tens of megabytes must flow first. Using the real constant rather than a small per-test cap matters. The expected text, "The answer is too large (more than 32 MiB)", proves that the cover download carries the image cap and not the 8 MiB service-call default. An answer this size would trip either cap, so only the message tells them apart.

The test asserts that the error domain is "QNetworkReply" and the code is ProtocolFailure, that view.image() still equals the placeholder, and that the object cache holds nothing for the address. The file also needs the OversizedAnswer include, and its header comment should mention the cover byte cap among the behaviours it covers.